In the 3D view, clicking a footer or tube only shows a tooltip. It does not pick a support the way the plan canvas does. A right click gives no support menu there, and the support-choice keys do nothing while the 3D view has focus. The 3D view should pick supports, offer the context menu and accept those keys just like the plan, so that users can work in either view.

Today the widget's mouseReleaseEvent counts only an undragged left release as a click. That click calls showToolTipText with pickAt, and nothing leaves the widget. A right release is just the end of a pan. keyPressEvent handles the arrow keys to orbit and Home to fit, and passes the keys it has no use for to QOpenGLWidget. The plan canvas already sends pointPicked, menuRequested and keyForPick, so the widget should send matching signals with widget pixel positions. View3dPanel forwards them, and the coordinator picks through a 3D support search with the camera and size. The coordinator's showSupportMenu then takes only the global position, and each view picks first.

The right button also pans. Opening the menu from contextMenuEvent on the press would fight with dragging. So I send menuRequested from a right release that had no drag, and in contextMenuEvent I accept mouse-reason events without acting. Keyboard or other reasons still request the menu at the event position. A middle click without a drag should do nothing. Unused keys get emitted and are still passed on to the base class. Tests should check that a left click on a footer picks it, and that a right click without a drag opens the support menu.